Connecting to the data mover can hang far too long. When the mover's address is black-holed, so that no answer and no reset ever comes back, the connect waits through every SYN retry the system makes before it fails. During all of that time the stripe, and the Backup Server thread driving it, is stuck. The connect should give up within a bounded time and fail the way any other connect failure does, with a timeout errno and a trace line. A caller that has its own deadline should be able to make the wait shorter still.

Today connect_to resolves the host, creates the socket, marks it FD_CLOEXEC, and calls ZONET_connect on a blocking socket. On failure it logs errno, closes the socket, restores errno and returns -1. A blocking connect to an address that never answers returns only when the kernel gives up on its SYN retries. Nothing in this code can shorten that, so both hvdb_connect and hvdb_dbmover_connect inherit the kernel's timeout. The sends and receives are gaining deadlines alongside this work, and connect is the one step left unbounded.

I'll make the socket non-blocking for the connect only. If ZONET_connect reports EINPROGRESS, I wait for POLLOUT with wait_ready against a Deadline, then read SO_ERROR to learn how the connect actually ended. On success I restore the original flags, because the rest of the plug-in expects a blocking descriptor. Setting SO_SNDTIMEO, or putting an alarm around the blocking connect, would be less portable and would leave behind state that later sends would silently pick up. Polling fits the wait_ready and Deadline machinery the transport already uses. The returned code can be kDeadlinePassed, so I translate that to ETIMEDOUT before logging and before setting errno, which keeps callers that read errno working. I also call trace_link_failure with the "connect" stage so the failure is reported the same way as send and receive failures.

The wait is the earlier of the caller's deadline and link_limits().connect_seconds from now, so a caller can only tighten the bound. The two exported entry points have no deadline of their own and pass Deadline::none(), which leaves the configured connect limit in charge. I'll rename the function connect_host and move it out of the anonymous namespace. It also needs a header, so other code, probably the stripe setup, can pass a real deadline. The helpers resolve and bounded_connect stay file-local.

A few edge cases need care. If F_GETFL or F_SETFL fails, I return that errno without trying to connect at all. If getsockopt fails, its errno is what gets reported. If the connect fails, I skip restoring the flags, since the descriptor is closed anyway. A connect that succeeds immediately, which can happen on loopback, never reaches the poll. On failure, errno must be set after ZONET_close so the close cannot overwrite it.

Tests should pin down three things. First, a connect to an address that never answers returns -1 with ETIMEDOUT within roughly the limit. Second, a connect to a closed local port still fails promptly with the refusal errno. Third, a successful connect hands back a blocking descriptor, so later sends and receives behave as they did before.